When a CLAP host loads a saved state, the plug-in reports each restored parameter value back to the host as though the user had edited it. It also never tells the host that its values changed. Loading a state should leave the host's automation alone, and the host should re-read the parameter values afterwards.

Right now loadState reads the stream into a block and passes it straight to processor->setStateInformation. Every parameter that changes while that runs goes through the normal change path. That path probably queues the change to be sent to the host unless ClapParameters::isApplyingHostValue() is true, and the flag is only set inside apply(), through a ScopedValueSetter. So restored values look like user edits. I want the state load treated like host events. I'll wrap the setStateInformation call in a small RAII guard on the same thread-local flag. The guard stores and restores the previous value, so nesting is fine, and apply() can use it too.

Because nothing gets sent back, the host has to learn the new values another way. After loading, I'll call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, guarded for a host without the params extension. A refused, damaged state still triggers the rescan, which does no harm. To support tests, the test host can offer the params extension and count rescans, and flush can return the events the plug-in sends. Tests should check that after load_state, flush returns no value events and a rescan is counted.